When "宋体" resolves to a CJK face whose line is taller than AR PL UMing's, the text on fixed-height push buttons in the main window loses the bottom of its glyphs. Labels already keep their text whole in this situation, but buttons do not. Button captions should stay fully visible whatever face stands in. Where the face's line already fits the button, the button should look exactly as it does today. Where it does not fit, the text should shrink only as far as needed for its ink to fit, and it should keep fitting after the text, size or screen ratio changes.

The file already has `ink_rows`, which renders text into a transparent image and reports the first and last device-pixel rows that hold ink. Today it takes only a width. It lays the text out with `boundingRect`, adds one extra line of room below, and draws from the top. That suits labels, which `LabelTextFit` handles by watching paint events and placing the text again when text, size or ratio change. Nothing similar exists for push buttons. A button has a fixed height and a style that draws its caption centred in `SE_PushButtonContents`, so a taller face pushes ink past the contents edge and the frame cuts it off.

I mirror `LabelTextFit` with a `ButtonTextFit` object parented to the button. It installs an event filter and re-places the text on `QEvent::Paint`, so the font is already right when the button reads it to draw. The check is cached on text, size and `devicePixelRatioF`. I could shrink fonts once at construction, but size and ratio can change later, and labels already use this lazy approach, so I do the same here. The button's original font is stored as `own_font_` and acts as the ceiling.

The geometry differs from labels. The text is centred in a box, not hung from its top, so the width-only `ink_rows` does not fit this case. I generalise it to take the box itself, a canvas size and a row offset. The painter translates by the box's left edge horizontally and by the offset vertically. The old signature stays as a thin wrapper, so label callers keep their behaviour. For buttons I draw with `Qt::TextDontClip` on a canvas with one line's height of margin above and below. The style clips text that is taller than its rect, so a clipped render would hide exactly the ink I am trying to measure. The test is then whether the ink's top and bottom rows fall inside the contents rect's device rows, shifted by the margin.

I want no rendering, and no change at all, when the line plainly fits. So I first compare ceil((ascent + descent) × ratio) against floor of the contents height × ratio. If it fits, or the text is empty, I restore `own_font_` if the font differs. Otherwise I try the own size first, then step the pixel size down by one until the ink fits or I reach `kSmallestShare` of the original pixel size. If nothing in that range fits, I go back to the own font rather than leave an unreadable tiny one. Empty ink counts as fitting. Mnemonics matter because the style draws with `TextShowMnemonic`, so I measure with the same flag, or the "&" would be counted as a glyph. I call `setFont` only when the font actually changes, to avoid extra update churn from inside a paint filter.

Outside this file, the header needs a declaration for `keep_button_texts_whole(QWidget&)`, and its opening comment should mention buttons too. `MainWindow` calls it right after `keep_label_texts_whole`. The function creates one fitter per `QPushButton` child that exists at that moment. Buttons created later will not be covered, so it is probably worth checking whether any are built dynamically.

The test helper `draw_uncut` needs a push-button branch. It should build a plain `QPushButton` with the same text, font, palette and enabled state, make it taller by `kRoom`, and draw it. Comparing that against the real button should confirm that no ink is lost under a tall face, and that a face that fits leaves the font untouched.